Two pieces of helper code are copied in several places. The same small component tree, one form "MainDlg" owning one control "ctl_btn", is written out once in the language-pack fuzz target and again in the benchmark that replays that target's work. A short reader of the one-minute load average from /proc/loadavg is repeated in at least three benchmark programs. The copies can drift apart without anyone noticing, and the replay benchmark only measures something useful while its tree matches the fuzz target's. Each helper should be written once and used from every place that needs it, with behaviour left as it is.

In this benchmark file there are two file-local helpers. loadAverage opens /proc/loadavg, reads one double and returns 0 if the file is missing or unreadable. OneControlTree is a LangComponentTree with a null owner giving the form, the form giving the control, fixed names, text "text", lines "a" and "b", SetLine true only for index below 2, and font "Sans" at 8. packWork builds one of these trees to run the spk target's work without its checks. Its comment says the tree is "as the spk target's", so it is a hand-kept copy of the fuzz target's class. The other benchmarks I am touching each have their own loadAverage body.

I plan to move the tree into a header inside the fuzz directory, in a namespace fuzz under sv. The fuzz target includes it directly and this benchmark includes it through "../fuzz/one_control_tree.h". I am keeping it in the fuzz directory because the fuzz target owns the shape and the benchmark only mirrors it. Putting it in the benchmarks' shared header would make the fuzz build depend on benchmark code. loadAverage goes into the shared benchmark header that already holds processCpuSeconds, as an inline function in namespace bench, and every caller calls bench::loadAverage. Because it is inline, the several translation units that include the header can link without duplicate-symbol errors.

Before deleting the two tree copies I have to check that their bodies match. They do, apart from sv:: qualifiers in the fuzz copy and their comments. The header has to include the headers that declare LangComponentTree and the two property enums, because neither includer can be relied on to have done so first. Once the local loadAverage is gone, this file no longer reads /proc/loadavg itself, though it probably still needs <cstdio> for printf. I also need to check that unqualified fuzz::OneControlTree resolves here, which probably holds because the file already names LangComponentTree without sv::.

There is no new behaviour to test. The fuzz target and every benchmark should still build and give the same output. A quick check that the shared tree returns the two handles in the right order, with the names and SetLine bound unchanged, would keep the fuzz target and the replay benchmark in agreement.